Today the station's status page can only be set up by editing radio.ini's [Web] section and restarting playout. Its settings are read once, at start. Switching the page on or off, moving it to another address or port, or changing its token all mean taking the station off the air. On an address that needs the token, there is also no easy way to let a browser in.

The Settings dialog in playout should change these settings while playing, and the running page should follow them at once. The operator should also be able to get a login link for a browser from that dialog.

At present, runOnAir reads the web settings and, only if they are enabled, builds a stream lambda and calls StationWeb::start once. On success it sets the output description on the page's watch, publishes the page, and prints the address and port. On failure it passes the reason to engine.onError. Nothing can touch the page after that. The stream lambda lives inside the enabled branch, so it is not available if the page is switched on later.

I want one routine that takes a WebSettings and brings the page in line with it. That routine serves both the start and the Status page dialog's Confirm. If the settings are off, it resets the page and reports nothing. If a page already exists, it asks page->restart to follow the new settings. Otherwise it starts a fresh page and does the one-time setup: setOutput and publish. In every successful case except off, it prints where the page is served. It returns the reason as a string instead of reporting it itself, so the dialog can show it and engine.onError can still be told. To make this work, the stream lambda moves out of the branch, and serve captures by reference so it can reach page, folder, engine and installation. The alternative would be to destroy and recreate StationWeb on every Confirm. I avoid that because it would repeat setOutput and publish, and it would throw away state that restart can probably keep, such as the history reader and sessions. Restart is the method the web side now offers for exactly this.

The dialog gets two hooks. The first is applied, which calls serve and returns the reason for the dialog to show. The second is makeLink, which asks the live page for a loginLink. With no page, it explains that the page must be switched on and confirmed first. Edge cases to handle: a failed restart leaves the existing page in place and reports why. A start that fails leaves page null, so makeLink gives the explanation. Switching off then on again runs the full start path again. Tmainform needs a webDialog() accessor exposing these hooks, and the settings writing and token file handling live on the web side.

Tests should pin down the following. A page on 0.0.0.0 refuses /api/now without the token. The login link names a reachable address rather than 0.0.0.0, carries the port, and does not contain the token. Opening the link answers 303 to / with a session cookie. After that, restarting with another port, another token or off is followed without a new StationWeb.